The birth date still travels through the readings as separate pieces: day text, a month name and a year. Each reading has to parse or compare those pieces itself, so an impossible date such as 30 February can still get an answer. The birth date should be handled as one real calendar date everywhere. Once that is done, the separate day-from-text parsing should go away along with its tests.

Today `Lumo::birthDayNumber` turns the day box's text into a number and trims surrounding spaces. The name-numbers test pins this with "1", "29" and a padded " 31 ". That parsing only exists because the day reaches the readings as a string. The lunar-node lookup and the saved-file encoder are also moving from year, month and day ints (or text) to a `QDate`. After that, the day is just the date's day, and an invalid date is already refused before any reading runs. A text parser would then be dead code that still looks like it has a job.

So I'll remove `birthDayNumber`, and with it its data-driven test and the slot declarations here. The letter-value, name-number and long-name overflow tests stay as they are. I still need to check the whole project for any remaining caller of `birthDayNumber`. The trimming and validity behaviour it covered should now be pinned where the date is built and checked. In the other tests, impossible or out-of-range dates are expected to give no result.